The test reference converter reads its input only as plain delimited text. It ignores quotes, so it cannot serve as an oracle for the engine's quote-aware modes. Those modes read RFC 4180-style quoted fields and write TSV either with quotes where needed or with backslash escapes. The reference should learn both modes and report the line of a quote left open. It also needs a way to compare two TSV outputs by the records they hold, not by their exact bytes, because valid outputs may quote different fields.

At present `ReferenceConvert` takes the input, the delimiter and a code page. It strips and detects any byte-order mark and then hands the body to `Convert`. `Convert` splits on the delimiter and line ends with no notion of quotes. That is the textual behaviour, and it has to stay the default: existing callers pass three arguments, so I am adding a `Quoting` parameter that defaults to `kTextual`. I am routing both the UTF-16/32 path and the byte path through a small dispatcher, `ConvertIn`. For `kTextual` it calls `Convert` unchanged. Otherwise it runs the quote-aware path.

For the quote-aware path I am keeping the parser deliberately naive and unit-at-a-time, templated on the code unit, so one implementation covers `char` and `char16_t`. Code page 932 needs lead-byte awareness, and I won't reimplement that for quoting. The dispatcher therefore throws `invalid_argument` when `lead_932` is set, and the header comment says 932 is not covered with quoting. The reference should be obviously right rather than fast, which is why it parses into rows first and writes them out in a separate pass.

Parsing follows the engine's rules as I understand them. A field is quoted only if it opens with `"`. Inside the quotes a doubled quote becomes one quote, and CR, LF or CRLF are kept while counting lines. Text after the closing quote is appended to the same field. A quote inside an unquoted field is ordinary. The delimiter matches only if it is non-empty, convertible (`matches`) and free of CR and LF. Otherwise it never matches, which mirrors the textual rule. A record ends at CRLF, a lone CR or LF, or end of input. An empty input yields no records. An empty line is a record with one unquoted empty field, while a line holding only `""` is one quoted empty field. I must remember that difference, or both would write as an empty line. So I track `lone_quoted_empty` per row and emit `""` for it in quoted output. In escaped output both come out empty. If the input ends inside quotes, I record the line where the quote opened and stop. `ConvertQuoted` then throws `ReferenceUnclosedQuote` with that line, so tests can compare it against the engine's failure.

Writing joins fields with tab and ends every record with CRLF, including the last one. In quoted mode a field is wrapped in quotes, with inner quotes doubled, only if it contains a tab, CR, LF or quote. In escaped mode tab, LF, CR and backslash become `\t`, `\n`, `\r` and `\\`, and quotes pass through. The BOM handling and the UTF-16LE output encoding stay as they are.

Byte-for-byte comparison is too strict when outputs may quote differently, so I also need `TsvRows`. It reparses a quote-aware output with tab as the delimiter, reusing the same parser. A leading FF FE selects UTF-16 units, and each field comes back as its raw bytes. A UTF-8 BOM is otherwise skipped. The header needs the new declarations, plus the `Quoting` enum from wherever it lives. That header's includes probably need a look.

Tests should pin down the cases the new suite lists. These are embedded CRLF and doubled quotes, text after a closing quote, a stray quote in a plain field, tabs and backslashes, empty line versus lone `""`, lone CR, multi-character delimiters, and delimiters containing a line end. They should also cover unclosed-quote line numbers, and agreement with the engine at small block sizes, where quotes and delimiters straddle buffer boundaries.